The source files have drifted into several hand-made layouts. Some statements run far past the line width the rest of the code keeps to. Trailing comments are spaced in two different ways. Short if/else pairs are laid out differently from file to file, case labels are formatted inconsistently, and there are stray double blank lines and a trailing blank line at the end of a file. This makes reviews noisy, because unrelated whitespace churn hides real edits. The code should follow one consistent layout everywhere, and behaviour must stay exactly the same.

The pipeline code works, but its layout is uneven. Some statements run well past the width everything else keeps to. Examples are the computation of `k` in `MarkSyntaxErrors`, the first `WriteLog` call in `removeExtraneous`, the `engine.Matrix` call in `GetNewParser` and the `why` ternary in `ParserCodeStep`. In the `MatrixStep` struct, trailing comments sit two spaces after the code, while one namespace-closing comment elsewhere uses one space. One `if`/`else` puts its `else` branch on its own line, while other short ones are written compactly. The file also ends with an extra blank line after the closing comment. The other files drifted the same ways: long ternaries, a constructor initializer list split by hand, one-line `case` labels, double blank lines, and a table of button rows whose columns do not line up.

The cause is simply hand formatting with no shared rule. Each edit followed whatever the author preferred at that moment. Fixing these spots one by one would not stop the drift from coming back. So I want a single mechanical style applied over every source file, so the same input always yields the same layout.

I could reformat only the worst lines by hand. That leaves the inconsistency in place and invites the next edit to reintroduce it, so I am running one formatter across the whole project instead. The resulting rules are visible in what the formatter does:
- An overlong expression breaks after `=` and continues indented.
- A ternary breaks before `?` and `:`.
- Trailing comments get exactly one space.
- A short `if`/`else` puts each branch on its keyword's line when it fits, so `else status(...)` joins its keyword.
- A short function body such as `KeyOf` moves onto its own lines inside its braces once it no longer fits on one line.
- `case` bodies go on their own lines.
- Aggregate initializer rows are column-aligned.
- Double blank lines and the trailing blank line at end of file disappear.

I accept the collapsed `if`/`else` form because it is what the configured style produces. Overriding it locally would defeat the point.

The main edge cases concern meaning, not appearance. String literals must not be split or altered. That includes the log texts such as "   - Searching and removing identical rules..." with its leading spaces, and the Cyrillic captions in the button table. Comments must keep their wording. Macro-like forms such as `QStringLiteral` must be left alone. Pointer-to-member declarations such as `void (*EngineExports::*compute)()` must stay intact. Alignment padding inside the button table is whitespace between tokens only, so it is harmless.

Since this is a whole-tree pass, every other source file gets the same treatment in the same change. That way the codebase moves to the new layout at once, rather than mixing styles during a transition. The style settings probably need to live in the repository so editors and any check can pick them up. I still need to look at how the build or CI should invoke them.

Nothing here should change behaviour, so the test is that the project builds and the existing tests pass unchanged. On top of that, a check that runs the formatter in dry-run mode and fails on any difference would pin the layout down, so future edits cannot reintroduce the drift.